Several Belote test files carry the same hand-written loop that plays the eight tricks of a dealt table: it sets the leader, walks the four seats in order, records each card on the trick, updates the master card and the suit led, and removes the card from the hand. Every copy has to stay in step with the game's own rules for placing a card, and a copy can quietly drift. I want the test for the beginner's second ideas (and its siblings) to share one trick-playing routine that places cards the way the game does. Each test should then keep only its own checks.

Right now the beginner test drives the deal by hand. It sets `t.maitre` to the seat after the dealer, loops `numpli` from 1 to 8 and `numcarte` from 1 to 4, and asks `cartedebutant` for a slot. It checks that the random source did not move, that the table is unchanged apart from `appel` and `plusdatout`, that the choice repeats, and that the card is legal. Then it places the card itself: it writes `cartesjouees`, and on the first card of a trick it sets `maitre`, `cartemaitre` and `couleurdemandee`, otherwise it calls `comparepli`. Finally it clears the slot. The reflection test has the same placement code word for word. So the tests carry their own copy of how a card goes on the trick, separate from the game's.

I plan to lift the loop into a shared helper template, `joueplis`, in the common test header. It takes a callback giving the slot for seat j, and it places the card through `metsurlepli`, the same routine the game flow probably uses. I still need to confirm that `metsurlepli` does what the inline code did: record the card, take the lead on the first card, compare otherwise. The hand slot is still cleared in the helper. A callback keeps each test's own checks right next to the choice, and a helper that only calls a fixed chooser could not do that.

The callback cannot use `ASSERT_*`, because those return void out of the lambda while it must return an int. So the checks become `EXPECT_*`. An illegal or unusable slot must then end the deal rather than go onto the table. The helper reads a returned slot of 0 as "stop", and the beginner test returns 0 when `cartelegale` does not permit the slot. The reflection test returns 0 when the table was disturbed. Slots run from 1, as the loop's `jeu[j][s]` indexing suggests, so 0 is free to mean stop. The failure message now names the slot rather than the card, since the card value is no longer pulled out in the test.

The test should still pin down the same properties: the random state does not move, the table is untouched except for the call fields, the choice is repeatable, every card is legal, and second ideas stay sensible and stay rare per seat over 200 deals. The counting of `secondes` and the ratio check after the loop stay as they are.